When a STEP file uses a faceted part several times, and that part is read as polygons, the polygons do not end up where the instances can find them. Nothing places them, so the part is missing from every instance, and the assembly reads as if a part had failed. The MappedAssembly corpus case shows this and is marked as a known failure for that reason. The wanted result: the polygons of a faceted part are read once, belong to that part's body, and are placed by every instance of it. No stray unplaced body should be left for the writer.

Today, MakePolygonRepresentation fetches the gav3 model through g3_GetModel and creates a fresh component with g3_CreateComponent(model3, 3, ...). It names that component after the body and creates a polygon representation in it. Then it builds an occurrence tree for the component and attaches the tree to the model. That component has no link to the body that is being loaded. Instances of the part place the body, so they never reach the polygons. The polygons hang off a separate occurrence tree of their own, which is probably what later turns into a body placed nowhere once the trees are converted to assemblies. The expected-failure note on the MappedAssembly case says as much: the faceted part becomes polygons in a component that no instance places.

The fix is to put the polygons in the body's own component. The body already has a gav3 component representation, which g3_GetBodyGav3CompRep returns. Its owner component comes from g3_GetCompRepOwnerComponent. I create the polygon rep there, next to whatever else the body holds. That way, wherever the body is instanced, the polygons go along with it. It also makes the separate occurrence tree unnecessary, so I drop both the tree creation and the model lookup. Keeping the tree and trying to place it per instance would just duplicate what body instancing already does.

Two things follow from this. The function now needs the body, so all three callers have to pass it: the tessellated-item lambda, the faceted_brep_shape_representation branch, and the faceted_brep case. I set model_asked before the lookups, as the code already does after its model fetch. If the body has no component rep, or no owner component, the call is not repeated for the rest of that call; the target stays empty, and MakePolygonVolume then gets nulls. Calling g3_SetComponentName now renames the body's own component with the body name. That looks harmless, but it is worth checking that nothing else expects a different name there. The header comment changes to say "representation", since the component is no longer made here.

A test should convert ap203e2_mapped_assembly.stp and check that the exit status is zero with no "Failed to convert" in the output. It then reads the gav back and checks for exactly one body with two instances, and exactly one polygon comp rep on that body. After g3_CnvOccTreeToV2AssemblyAll, the body count should still be one. The MappedAssembly structure case loses its expected-failure reason.